A test window that connects to the engine's GUI endpoint right after another window has left sometimes loses its "connect" message. The engine still holds the previous peer and drops the new connection along with what it sent. Tests need a reliable way to connect a fresh window in that situation, so these tests stop failing at random.

Right now the test peer sends "connect" as soon as it is constructed. The engine's GUI endpoint takes only one peer at a time. If the engine has not yet seen the close of the window before, it lets the new dial go at once, and the "connect" sent on that connection goes with it. So whether the message lands depends on timing. Checking connected() is not enough, because it only tells me the dial reached the listener, not that the engine kept it.

The only sign that the engine holds this connection is an answer on it. So I add a helper on PairPeer that sends "ping" and waits up to 100 ms for "pingRsp", over and over until the collector has one. Only then does it send the real message. It gives up and returns false after a deadline, 20 seconds by default. If the send queue is full the ping is refused, but a ping already queued still goes out, so the loop can keep going. The connectWindow lambda in the bounds test then sends through this helper and checks the result with EXPECT_TRUE, printing the engine log on failure. Other tests that reconnect windows probably need the same treatment and still need a look.